A few spots in the GTK platform code don't match the project's formatter output. One signal-connect line is too long, and one dark-theme expression is wrapped differently than the formatter would wrap it. Running the formatter or its check over these files produces churn. The sources should match the formatter's output with no change in behaviour, so format checks stay clean and later diffs stay small.

Today, in the theme watcher's constructor, the connect call for the "notify::gtk-application-prefer-dark-theme" signal that is stored in handlers_[0] sits on one line that runs past the column limit. The neighbouring handlers_[1] connect for "notify::gtk-theme-name" already fits. In compute_dark, the dark expression is split in the middle of its suffix checks, which isn't how the formatter lays it out. I'll break the handlers_[0] assignment after the equals sign. I'll also rewrap the dark expression so that prefer_dark and all three suffix checks ("-dark", "-Dark", ":dark") sit on one continuation line. The logic, the g_free of the theme name and the handler wiring all stay exactly as they are.

Other files in the same area probably need the same treatment: the window-button chrome, the open handler and a parameterised appearance test. I'd rather change only whitespace by hand to match the formatter than restructure any expression, because that keeps the change reviewable as formatting alone. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.